The script analysis drops a table from what it knows after a DROP TABLE. It does not notice when a later statement calls a function that the same script created earlier, and that function may recreate the table. Take a script that creates a function whose body does CREATE TABLE payments, then drops payments, then runs SELECT mk(), then selects from payments. Today this is flagged as using a missing table. The analysis should treat such a call as possibly making the removed names exist again, as it already does for DO, CALL and EXECUTE. That way a valid script gets no false warnings.

Right now ScriptState::apply tracks names in m_removed after DROP. It clears that set, by shadowing each name, only for statements that start with do, call or execute. It makes those names unknown because it cannot see what such code does. A plain SELECT that invokes a function the script itself created falls through. The dropped table stays marked removed, so a later reference is reported as missing even though the function body may have recreated it. The state already gathers CREATE statements lazily in m_creates and parses function names into m_functions inside functionCreated, so I have the list of the script's own functions at hand.

My plan is to split the lazy parsing loop out of functionCreated into a readCreates helper. That loop will also keep each name as UTF-8 in a parallel m_functionBytes vector, and it skips duplicates so the vector mirrors the set. A callsCreatedFunction check then does a case-insensitive byte search of the statement for any of those names. The search is deliberately crude. A name that only appears inside a string or as part of an identifier just makes the analysis less certain. It never produces a false "missing" mark, and that is the error I care about. Tokenising calls properly would cost more and buys little here. I also pull the shadow-and-clear loop into an unremoveAll helper so the DO/CALL/EXECUTE branch and the new path share it.

Some edge cases. I skip the check for create, alter and drop statements. Otherwise a DROP TABLE mk_log, or the CREATE FUNCTION statement itself, would match the function's name and undo the very removal the statement records. I also skip it when m_removed is empty, so the scan only runs when there is something to unremove, and I return early when m_creates is empty. restore() already clears m_functions and resets m_createsRead when it rewinds past parsed creates. It must now clear m_functionBytes too, or stale names would linger and duplicates would build up on re-reading.

The header needs declarations for the three new private members and the mutable byte vector. The test should cover a script that creates mk() with a body that creates payments, drops payments, runs SELECT mk(), then selects id from payments. It should expect no diagnostics, which pins down that the call undoes the removal.